The date type sits loose in the kvq namespace, even though it belongs with the table layer and is what that layer's values and stamps are made of. Every use across the program, tests and fuzzers should name it as the table layer's own date type, so its ownership is plain.

Right now this file refers to a bare Date in two places. One is the std::function that widenPasswordField takes to stamp the rewritten ini.dbf. The other is the today lambda in SETLOGIN, which returns ctx.clock->now().date. The type clearly belongs to the dbf layer: dbf::Value holds it as a variant alternative, and the tables' getDate returns it. I am moving it to be named as dbf::Date everywhere. A using-alias at kvq scope would hide the move instead of finishing it, so I am not adding one, and every spelling has to change in the same step or the build breaks.

Here both spellings become dbf::Date. LocalTime::date becomes dbf::Date too, so the lambda's return type still matches the clock's field, and behaviour stays the same. The other users also change: the variant, the get_if calls, the tests, the fuzzers and the records that carry a date. A full build is the real test. The existing tests, with only the type's name respelled, should then still pass, for example that a Date of 15 March 2019 prints as 15.03.2019.